Readings recorded with a spread the user designed themselves do not display properly in the reading history. The spread name and icon come from a lookup that only knows the built-in spreads, so such readings show an empty or wrong name and icon. The history list and its accessible name should show the user's own spread name and icon for these readings.

Today ReadingHistoryModel::data answers SpreadNameRole, IconNameRole and AccessibleNameRole by calling SpreadMenu::spreadName and SpreadMenu::iconName with reading->spreadType(). Those take only the spread's ID, so they cannot know a designed spread. A designed spread's layout is now saved on the reading itself through setSpreadLayout, and the spread may later be changed or removed. So the name has to come from the reading, not from its type alone. I switch these three places to SpreadBook::nameOf(*reading) and SpreadBook::iconOf(*reading), and replace the SpreadMenu include with SpreadBook.h. StarredReadings and ReadingDetailModel get the same change, so every view labels a reading the same way.

I could instead look the ID up in the user's current designs. But that would rename or lose old readings when a design is edited or deleted. Reading the stored layout keeps each reading as it was when recorded. A test should record a reading with a custom spread and check that the history gives that spread's name, its icon, and an accessible name starting with it. It should also check that built-in spreads still get their usual names.